The big-integer class can invert modulo a prime only with its existing variable-time routine. It also cannot turn a scalar k below a group order n into an equivalent scalar of one fixed bit length. The new prime-curve ladder needs both: an inverse whose work does not depend on the value being inverted, and a scalar congruent to k mod n that always has n's bit length plus one, so that every multiplication runs the same number of steps. Both are wanted in the big-integer class, with tests showing that they agree with the existing arithmetic and reject bad input.

Today the class offers modInverse and tryModInverse, and the new ladder test elsewhere checks curve results against the variable-time multiplication. I am adding two routines. The inverse is computed by Fermat, raising the value to p − 2 with modExpSecret instead of running a data-dependent Euclid. It insists on an odd modulus of at least 3, throws the bad-modulus error otherwise, and throws the no-inverse error when the result is zero. This approach is correct only for prime p, so every modulus in the agreement loop is prime. The scalar helper forms k + n and k + 2n octet by octet and picks one by masking on bit bits−1 of k + n, with no branch. It keeps one spare octet for the carry, rejects k < 0 or k ≥ n, and wipes the temporary buffer.

The tests need to pin down agreement and edges. For the inverse, I run P256, P224, the 161-bit secp160r1 order and the tiny primes 7 and 3. The values are 1, 2, p − 1, p + 1 (unreduced input) and seeded random values reduced mod p, and zero residues are skipped. Each result must equal modInverse. With p = 3, p − 1 is 2 and p + 1 reduces to 1, which still holds. The modulus itself, a zero residue, must throw, as must the even modulus 8.

For the fixed-length scalar, I use P256, the secp160r1 order and 11, with k = 0, 1, n − 1, n/2 and random values below n. The result must have bit length n.bitLength() + 1, reduce to k mod n, and equal either k + n or k + 2n. Passing k = n must throw. Small n such as 11 exercise the top-bit position.